The K15 reply reader tells us how many bytes came back outside the ACK/NAK answers, but it throws the bytes themselves away. That loses a status block the printer sends alongside the answers, such as cover open or paper out, so the driver misses the change. The caller should be able to see those stray bytes, at least the first stretch of them and in order.

Right now Scan() only increments stray_ whenever a byte fails to start a valid answer. That happens when the second byte isn't 0x01, when the answer byte isn't repeated, or when the end byte is missing. It also adds kAnswerSize when a well-framed answer is neither ACK nor NAK. Each of those places already knows the position in candidate_ and how many bytes it is skipping, so I'll route all four through one helper. The helper still adds to stray_, and it also copies those bytes into a strayData_ vector.

I'll cap the copy at kKeptStray (256) instead of keeping everything. StrayBytes() keeps the true total, so the count stays accurate even when the kept data is cut off. The copy has to happen before the erase at the end of Scan(), and the caller's stepping already fits that. The header needs the new member and an accessor. The send path in DirectSend probably prepends Stray() to whatever followed the last answer and looks there for the newest status block, which still needs a check. Tests should pin down four things: stray bytes come out in order, the unknown framed answer keeps all five bytes, bytes carried over into a later Feed aren't duplicated, and copying stops at 256 while the count keeps going.